The tailing notice that appears when a user turns on tailing is worded differently from the product's own message tables. It should read as the tables specify: a warning that tailing can show incorrect data if the file changes anywhere but at its end, and a recommendation to tail only files that are only appended to.

Right now the _TailingNotice entry in kExplanationTexts opens with "Tailing is now on." and then says Orvane rescans only the end of the file, so lines can be wrong until the file is reopened after an edit, shortening or replacement. The meaning is close, but the text is not the wording the product tables give. The catalogue test compares each default string exactly, so the entry has to match that wording word for word. That includes the single "\n\n" between the warning sentence and the recommendation, and no trailing newline. I only replace the string. The _TailingExplain text above it, which describes the mechanism, stays as it is.

Two tests should pin this down. The catalogue test checks _TailingNotice against the full text. The tmux test presses C-t and checks that the notice box contains "Tailing is a very powerful feature". The checkbox label in that test also becomes "Do not show me this warning again". That label is not in this table, so the code that draws the checkbox probably needs the same wording change.